The text screen still opens files by name without keeping them inside the tutorial folder. A picture name, or the learner-answer file USER.DAT, can lead outside that folder and be read from there, while the chapter player and operand checks are being made to refuse such names. Picture loading should report "The Image file … is outside the tutorial folder." instead of drawing it. Learner answers should come only from the tutorial's own USER.DAT. A long blink should count toward the step limit and respond to stop requests like other repeated work.

Today `TextScreen` finds files in two different ways. `loadPicture` uses `FindIgnoringCase(projectDir_, file)` and only checks that the result is a regular file. The `drawText` path that shows a stored learner answer reads `ReadUserRecord(ResolveInFolder(projectDir_, kUserFileName))`. Neither checks where the name actually ends up. The chapter player, `Operands::FileExists` and `FileOutsideProject` are moving to one resolver, `ResolveInProject`, which returns a `ProjectPath` with a `path` and an `inside` flag. The screen is the last place that still opens names its own way, so it has to use the same rule or the confinement has a gap.

For pictures I keep the two failures apart. If `found.inside` is false, I report "The Image file X is outside the tutorial folder." and return nothing, so the author sees why the picture is refused rather than getting a misleading "not found". Only after that do I test `is_regular_file(found.path)` and keep the existing "was not found" text. `ReadPicture` and the `*path` out-parameter then take `found.path`. For USER.DAT I stay quiet: if the file is not inside, `user` stays empty, `userRead` is still set, and the existing `if (!user) continue` skips drawing the slot as if no answers exist yet. Raising an error in the middle of drawing text seems out of place. `getUserInput` in the chapter player does fail loudly when it writes, and that fits better there.

`blink` loops `count` times with a 250 ms wait in each round, and only `host_->stopRequested()` can end it early. With a large count, that loop ignores the step limit the player enforces. I add a `std::function<bool()> round` parameter and break when it returns false. The player probably passes something like its new `repeatStep`, which takes a step, processes events now and then, checks the host and reports whether play is stopped. An empty function keeps the old behaviour. The header declaration and every caller of `blink` need a look so they match the new parameter.

In `popup`, `tenths * 100` becomes `TenthsToMs(tenths)`. That helper probably guards the conversion against large or negative values, and I should confirm its definition before relying on it.

Tests should check four things. A picture named with `..` or through a link leading out of the folder gets the outside-folder message and no image. A missing picture inside the folder still says "was not found". A USER.DAT that resolves outside the folder makes a slot reference draw nothing. A blink whose round callback returns false stops at that round, before drawing it.